Several media tests each carry their own copy of the code that writes a file into a temporary folder, and of the 4 KB junk buffer used as an unplayable file. The copies drift apart and, when a write falls short, nothing fails. Each test should share one helper instead.

The Ruffle test for things that are not a game defines a local lambda, write. It opens a file in the QTemporaryDir, checks only that the open succeeded, ignores what f.write returns, and returns the file name. It then builds the junk array with a loop over 4096 bytes using (i * 7919) >> 3. The PlayerMovie tests repeat the same lambda and loop, and one of them writes the broken file inline a third time. I plan to move both pieces into the shared test support file next to near(): writeTestFile(folder, name, bytes) and junkBytes().

The shared writer also checks the byte count, and it tags both checks with the file name, so a short write fails the test and says which file it was. In this test I keep the local write lambda, because its call sites read cleanly. I make it forward to writeTestFile with dir.path(). The junk bytes need to stay identical to the old ones, since the broken-file expectations depend on the content not being a media format. The support header needs declarations for both helpers, and the support source needs the QDir and QFile includes.